Saving a capture gives only the raw text. There is no way to keep the time at which each line came in, though the capture now knows it, both live and, for journals, from the times kept beside the file. When a device prints at odd moments, or drops and returns after a replug, those times are what someone needs to read the log afterwards. Saving, whether from the live capture or from a journal, should be able to write a second form in which each line begins with its arrival time. That form goes under the usual name with " times" before ".txt". The plain save must stay exactly as it is today.

Today every save goes through one path. `CaptureSaver::save` and `saveJournal` pick the name with `logFileName` and hand `LogWriter::start` either the capture's blocks or an open journal. On a worker thread, `writeLog` pulls pieces from a `ByteSource` and, in `writeThroughRule`, passes each through `LineEndRule` before writing it. On Unix it writes a hidden file, calls `fdatasync`, then claims the name. Elsewhere it opens a file as new only. None of this knows about arrival times, so a stamped log has nowhere to come from.

I want the stamped form to ride the same path. A separate writer, or stamping a finished plain file afterwards, would have to repeat the hidden-file naming, the sync before naming, the copy numbering and the error reporting. So I add an optional `const ArrivalTimes*` to `writeThroughRule` and `writeLog`. When it is present, a `LineTimePrefixer` lives in a `std::optional` for the whole write, so line starts that fall across piece boundaries are tracked. Each piece goes through the prefixer first and then through `LineEndRule`, so the inserted text gets the same line-end treatment as everything else. `deviceBytes` still adds `piece.size()`, the bytes as they arrived and not the stamped ones. That keeps the count meaning what it meant before. When there are no times the code is the old branch, unchanged.

The times have to outlive the caller, because writing happens on another thread. So both `LogWriter::start` overloads take a `std::shared_ptr<const ArrivalTimes>` that defaults to null and is captured by value in the lambda. The caller keeps nothing alive, and existing calls compile as they are. `CaptureSaver::save` and `saveJournal` gain a `SaveForm` that defaults to `Plain`. With `WithTimes`, `save` copies `log.times()` into a fresh shared object. `saveJournal` takes the times from `readTimesSidecar(journalPath)` instead. The name comes from a new `timesLogFileName`, which inserts " times" before the ".txt" that `logFileName` always ends with. Both language date orders carry over for free.

There are edge cases to check. A journal whose sidecar is missing or refused gives empty times. What `LineTimePrefixer` writes for lines it has no time for still needs a look, so that such a save degrades sensibly rather than printing nonsense. In `save`, when the blocks are collapsed into one `shown` block with "\r\n" turned into "\n", the bytes can shorten. If the recorded times are keyed by byte position, they may then no longer line up. That probably needs a look too. An empty capture reaches `finish` on the first empty piece with nothing stamped, as before.

Elsewhere, the capture session has to record times and mark connects and reconnects. The journal needs a times sidecar that is removed along with its journal. The loader should open a journal with its times. Some control has to offer the stamped save and pass `SaveForm::WithTimes`. None of that belongs in this file beyond the parameters it now accepts.

Tests should pin `timesLogFileName` for English and for another language, and check that a plain save's bytes are unchanged. A stamped save from blocks should carry a time at each line start, including a line split across two blocks, and still end lines by the rule. A stamped journal save should use the sidecar's times, and a journal with no usable sidecar should still be saved. When a name is already taken, copy numbering should put " (2)" before ".txt", after " times".